The player's identity, a UUID plus a username, is modelled several times over: the account store has its own summary record, the Minecraft profile fetch returns a record with differently named fields, and the game launch code has a page-side profile and a private player record. Each boundary converts one into another by hand, and the account store has its own parser and JSON writer for it. I want one shared description of a player, used by the account index, session persistence, profile fetching and launching, so these conversions disappear. Stored files and the page's JSON must not change.

In the account store, the index file holds a list of `AccountSummary` records. A local `parse_account` reads each entry of the "accounts" array. It rejects anything that is not an object, or that lacks a string "uuid" or "username". A public `to_json(const AccountSummary&)` writes the pair back, "uuid" first. `persist_session` takes the UUID and the username as two separate string views. It builds the temporary file name from the UUID. Then it either updates the username of an existing index entry, which keeps its position, or appends a new summary, and marks the UUID active. The same pair shows up elsewhere as `MinecraftProfile` with `id`/`name`, as `PageProfile`, and as a private `Player` struct in launching. Every caller therefore copies fields between shapes that mean the same thing.

I'll move to a single shared identity type that lives in core, so that the auth and game code both include it. The store's `AccountIndex` then holds a vector of it directly. The hand-written parser and `to_json` leave this file, and I rely on the shared header's reader and serializer instead. I could keep `AccountSummary` as an alias, but that keeps two names for one idea. I could also leave the local parser in place, but then the index and the page would validate the same record in two places. Passing the whole identity into `persist_session` fits better than two loose strings. The login outcome can then hand its player straight through, and a new index entry is just a copy of it.

Compatibility is the thing to guard. The index on disk and the JSON given to the page for `list_accounts` and `sign_in_again` must keep the keys "uuid" and "username" in that order, because existing index.json files have to keep loading. So the shared reader needs to reject the same inputs `parse_account` did: a non-object entry, a missing key, or a non-string value. A single bad entry still makes `parse_index` give up entirely. That needs a look when I wire it in, because the page-profile parser being folded into it produced specific refusal messages, and the index parser only cares whether a value comes back. In `persist_session`, the existing-entry path must still replace only the username and leave the position alone. The temporary name is now built from `player.uuid` directly. `remove_account_files` keeps its UUID string view, and only the lambda's parameter type changes.

The header has to include the new core header, drop the old struct and `to_json`, and change the `persist_session` signature. The minecraft profile fetch returns the shared type, with the hyphenation note moved into its comment. The game code drops `Player` and `PageProfile` and returns the login outcome. `LaunchPlan` carries one player field, so whatever builds launch arguments from `player_uuid`/`player_name` probably needs updating too. Every caller of `persist_session` still needs to be found and adjusted.

Tests should pin down several things. An index containing entries with non-string or missing fields must still be rejected. Serializing and reparsing an index must round-trip exactly, including key order. `persist_session` for a known UUID must update the username in place without reordering, and for a new UUID it must append the entry and make it active. `list_accounts` output must stay byte-identical for an existing index.